A level bar or meter showing a value, level or range far beyond what an int holds goes wrong today. Examples are a CAN float or a large counter. The indicator position and the zone shares wrap round and light the wrong LEDs or fill the wrong zones. They should keep their place and sign, and a NaN value should show no position.

Today LevelBarPosition returns int(std::lround(value * 10)) + 5. MeterZones and LevelBarZones compute each share as int(std::trunc(...)) or int(std::lround(...)) before ClampShares clamps it to 0..100. For a value like 3e8 the tenths are 3e9, which is past int's range. The narrowing then wraps, or is undefined, and the sign and place are lost. The fix is to stay in double until the number is bounded. LevelBarPosition will return std::round(value * 10) + 5 as a double, still a whole number, and NaN passes through. I'll update the header comment to say so. Widening to a 64-bit integer instead would still fail at 1e300 or infinity, and it gives NaN no meaning.

For the zones, I'll keep share1 and share2 as doubles and pass them into ClampShares. It clamps them in double and only then narrows to int, treating NaN as 0. Callers of LevelBarPosition that compare it against int LED thresholds probably need a look so they accept a double. Tests should pin down ±3e8, 1e300, ±infinity and NaN positions. They should also check far levels such as 1e12 and 1e300 and a ±3e8 range with exact shares, plus the lit LED counts in a live window.